When SQL Server refuses a connection because the requested database cannot be opened, FreeTDS reports it as 4060 followed by 18456. It gives both the same 28000 SQLSTATE, and we end up telling the user their login failed. The error should name the real reason, here a missing database, because the generic login failure sends people after their password.

Today MakeError walks the ordered diagnostic records and folds each one through ClassifyDataError into MoreTellingCause. Each record is judged on its own SQLSTATE, text and native error, with nothing tying the records together. When the driver is SQL Server, a 4060 and an 18456 that both carry 28000 are weighed as two separate records, so the pair's real meaning is probably lost and the login refusal comes out. SQL Server's message numbers say more than any SQLSTATE a driver attaches to them, so for NativeErrorKind::SqlServer I collect every record's nativeError and hand the whole set to the new SqlServerCauseOf. It ranks a named reason (database, object, permission) above the generic login failure and the network codes, whatever order the records arrive in.

If none of the numbers is known, SqlServerCauseOf returns Other and I fall back to the existing per-record loop unchanged. Non-SQL Server drivers still go only through that loop. A test should feed 4060 and 18456 in either order and expect DatabaseMissing, feed a lone 18456 and expect LoginRefused, and feed unknown numbers and expect the SQLSTATE-based result as before.